Several of the Qt test files (the grid, data bar and word editor tests, at least) each declare their own copy of the same three-word fixture: apple/mollë, book/libër, cat/mace. Because the copies are separate, they can drift apart without anyone noticing. A test that reasons about first, next and last rows could then silently check different data in different files. I want one shared, documented fixture that every such test uses, with the data itself unchanged. Every test should still assert exactly what it asserts today.

Right now this grid test file opens with an anonymous namespace that defines a constant QList<WordPair> named kWords. It holds three pairs, apple/mollë, book/libër and cat/mace, in that order. Most tests build a DictionaryFolder from it, and several then compare folder.words() against it to prove nothing was written. A few tests also copy it and modify the copy. changedRowAsksBeforeItIsWritten edits expected[0].albanian, and cellsLookAsTheStyleDrawsThem appends a long pair. The data bar test and the word editor test each carry an identical kWords block. The duplication is the whole problem. The three files rely on the same row order, and nothing ties them together.

The test support header already provides WordPair, DictionaryFolder and MsgBoxAnswerer in the testsupport namespace. That makes it the natural home for the fixture. I'll add an inline const QList<WordPair> there so that each including translation unit shares one definition without ODR trouble. I'll also add a comment saying why it has three rows in id order: it's enough to move first, next and last. Naming it kThreeWords instead of keeping kWords makes the contract visible at the call sites. It also avoids a clash if some file later wants its own local kWords. Another option is a helper function that returns the list. A value is simpler, though, because the tests copy it and also compare against it directly.

In this file I'll delete the local definition and add a using-declaration for testsupport::kThreeWords next to the other using lines. Then I'll rename every use. This file still needs the using-declaration for WordPair, because changedRowAsksBeforeItIsWritten and cellsLookAsTheStyleDrawsThem declare QList<WordPair> locals. The data bar test can drop its WordPair using-declaration, since its only use was the removed constant. The word editor test keeps it for the plus lambda and its _data rows.

The edge cases are about copying. expected and words are built as copies of kThreeWords. Because the shared constant is const, a test that tried to mutate it would fail to compile instead of quietly leaking changes into other tests. That is no different from before, when the constant was also const but local to each file. QCOMPARE on QList<WordPair> keeps working through the defaulted operator==. The refusedWriteShowsStoredValues check that cell (2, 0) reads "cat" depends on the third entry staying "cat", and the shared constant keeps exactly that order.

The editor test's _data rows pass kThreeWords as a column value and build plus(...) from it. I need to make sure the QTest column type still matches QList<WordPair>, which it should because the type is identical. I still need to check the rest of those rows and any other test files, such as lessons or other editors, for further private copies of the same three pairs. Any I find should switch over too. If a file uses different words on purpose, it should keep its own list and not be forced onto this one.

No new test is needed, since this is a fixture move. What should hold afterwards is that the suites compile and every existing assertion passes unchanged. That includes the row counts of 3, the current-row positions after arrow presses, and the stored words after refused or declined writes. Those results would show that the shared list carries exactly the data the local copies did.